When a saved or previewed edit is rendered as several video/sound pairs and those pairs cannot be joined into one file, the user is left without a clear account of where the rendered work went. Pairs the joined file does not hold should not be thrown away with the working files. They should stay in the working folder as separate video and sound files. The user should then be told plainly that some or all of the video could not be put into one file, and where the leftover files are. This applies to both saving and previewing.

Today `EndBoxes` shows one generic warning when `result.pairs > 0` but no path came back: the saved video could not be combined into one file. It says nothing about where anything is. The render side is changing so that unjoined pairs are moved to their own names in the working folder and listed in `SairokuResult::keptPairs`, video then sound for each pair. The UI has to report that list. Otherwise the user loses track of files the render deliberately kept.

I'll add a small `KeptPairsBox(result)` that returns at once if `keptPairs` is empty. It chooses its opening sentence by whether `result.path` is empty. With no path, nothing could be combined. With a path, only part of the video could be. It then states that the rest stays as video and sound files and lists them. Eight paths can be many lines for a message box, so up to eight are shown in full. Beyond eight, only the first six are shown, followed by a "…ほか N個（同じフォルダ）" line. That way the cut never hides just one or two entries. The box uses the same save title and exclamation icon as the other warnings.

In `EndBoxes`, the old generic warning must only appear when nothing was kept. Otherwise the user would get two boxes saying the same failure. After that check I call `KeptPairsBox` unconditionally, before the existing "shorter than the edit" explanation. On the preview path (`!save` in `SairokuThread`), `EndBoxes` probably isn't reached, so I call `KeptPairsBox` there too, before opening the result. A test should check that unjoined pairs land in the working folder under never-reused names, and that together they hold every frame. Render-side tests cover that. The box text itself needs a manual look with one, eight and more than eight entries.